When several test filters are given, a filter that matches nothing runnable goes unnoticed as long as another filter selects something. The run then passes as if the named test had run. Each filter that selects no test should fail the run, and the message should name that filter. When its matches are all unchecked, the message should say how many and suggest --all.

Today Main calls SelectTests once with every filter together and fails only when the combined selection is empty. The message then says only "no checked test matches the filters", plus the unchecked count and the --all hint when there are unchecked matches. So a typo in one of three filters is swallowed if the other two select tests, and the operator believes something ran that did not. The cause is that the filters are judged as a union. I'll add RefusedFilters beside SelectTests. It runs SelectTests for each filter alone, with the same all flag. A filter that yields nothing gets its own line quoting the filter. When all is off, the line also carries the count of unchecked leaves that filter matches, found by re-selecting with all set, plus the "add --all" hint.

Main then reports each refused line through failAfterOutput. The old empty-run messages for no filters, "the library offers no checked test…" and "published no test", stay as the fallback. They apply only when nothing was refused and the selection is still empty, and their unchecked count comes from SelectTests with no filters. Tests should pin these cases:
- one good filter alongside one bad filter fails, and the message names the bad one;
- a filter matching only unchecked leaves reports its count;
- with --all, the unchecked note is absent.